The wall simulator reads the console's settings file only once, at startup. When the console later changes the wall's rows, columns or frame format and saves, the simulator keeps the old shape. From then on it decodes frames against the wrong grid or format until someone restarts it. While the simulator runs against a settings file, it should follow those changes live: take on the new size and format, and print its shape line again so the change can be seen. Reading that file must never alter it, and a read that fails must not disturb the running wall.

Today, when the settings option is set, `main` checks that the file exists, builds a `wall::SettingsStore` on it, and loads a `ConsoleState`. It copies the grid's rows and columns and `CmdForm` into locals, and those locals feed the `PtySimulator` once. After that, nothing looks at the file again. The wall stays at its startup shape, and "wallsim: R x C units, frame format F" prints only once.

I'll move the read into a small lambda so I can run it at startup and again on each change. Because the read can now happen many times, it has to be quiet and leave the file alone. I'll put the store in dry-run so loading never writes back into the console's file, and give it an empty error sink so nothing reaches the user. If the store reports itself unreadable, the lambda returns before touching rows, cols or cmdForm. That matters because the console may be partway through a save when I read, and I'd rather keep the last good shape. The "No settings file" exit at startup stays as it is.

For noticing changes, watching the file path itself is the obvious choice, but the console saves by replacing the file. A watcher on the file would probably lose track after the first save. So I'll watch the containing folder, using `QFileInfo(...).absolutePath()`. That means any file written in the folder triggers a re-read. To keep that cheap and silent, I'll snapshot rows, cols and cmdForm before reading and compare after. Only a real difference calls `sim.wall().reshape(rows, cols, wall::frameFormatFor(cmdForm))` and reprints the shape line. The print also goes into a lambda, so startup and reshape produce the same line. I still need to check that the simulated wall can take a new size and format in place, and add that if it can't.

A test should start the simulator on a settings file and then replace the file with different rows, columns or format. It should expect exactly one new shape line with the new values. Touching an unrelated file in the folder, or rewriting the settings unchanged, should print nothing. A truncated or unreadable settings file should leave the shape as it was, and the settings file's contents should be unchanged after every read.